When a title's VOB is cut short or removed while a conversion is running, a seek by time that hits the input's end shows a generic seek error, or fails and is retried. The run should end at once and report where the input ended, as for any other lost input.

Today EngineSeekSeconds falls back to MPEG2Seek when the clocks cannot place a picture or SeekToPicture fails. If the files were cut or gone under the run, that seek fails like any other: the seek error box shows and EngineLastSeekFailure carries nothing, so SeekRange probably tries again up to kSeekTries. ConvertRanges then blames the range's start sector instead of where the input really ended. I want the fallback to check EngineInputDamage().EarlyEndSector after a failed sector seek. When it is set, it should record an EngineSeekFailure with empty text and that end sector, and skip the box. Any other failure keeps its box, and a stop request stays silent. This also guards the sector range before the cast.

I am widening the struct's meaning rather than adding a new field: empty text plus inputEndSector >= 0 now means the input ended before a picture decoded. The header comment, SeekPastInput's comment, SeekRange's stop condition and ConvertRanges' early-end sector all need to follow. A test should cut a VOB under the run, both to a few bytes and to nothing. It should check the status, the single error line naming the end sector, and whether an output file exists.